In MonthStatement, the local list that collects which source tables feed a monthly summary has a vague name, "pieces". Readers can't easily tell that each entry names a table (fuel, expenditures, incomes) plus its amount column and sign. I'd like the name to say what the entries are, so the report-building code is easier to follow. Behaviour and generated SQL must stay exactly the same.

MonthStatement picks a set of MonthPart entries based on the report index. Case 7 is expenditures, 8 is fuel, 9 is fuel plus expenditures, 11 is incomes, 12 is incomes minus expenditures and fuel, and the default (13) is incomes minus expenditures. It reports the count through the parts out-parameter and builds one MonthSelect per entry. A single entry gets an ORDER BY. Several entries are wrapped in a UNION ALL with SUM(cena). The container holding these entries is called pieces. That reads like a generic fragment, but each MonthPart really describes one source table: its amount column, its table name and whether it is subtracted. The loop variable is already called part, so pieces also echoes the out-parameter parts without adding meaning.

I'm renaming the vector to tables and updating every use in this function: the switch assignments, the size sent to parts, the range-for, and the single-entry check. I'm keeping the MonthPart type, the loop variable and the parts parameter as they are. Renaming those would spread into callers or other code that I'd still need to look at. Since this is a local rename, the SQL text and parts value stay the same for every index. A test comparing the returned statement and part count for indices 7, 8, 9, 11, 12 and 13 before and after the rename should pin that down.